The library's CNP generator takes its birth-year bounds from the separate genCNP header instead of defining them itself, so the library depends on it. It should own those bounds. Composing a CNP's digits from given fields (cnp::composeCNP) should also be reachable through the umbrella public header.

Today requireWritable rejects a chosen birth date whose year is below genCNP::firstYear or above genCNP::lastYear. Its error says a CNP carries birth years 1800 to 2099. Generator::next draws a random year from genCNP::firstYear up to genCNP::lastRandomYear. Those three constants are the only reason this file includes gencnp.h. The 1800–2099 span is a property of the CNP format itself: the first digit maps to the 1800s, 1900s or 2000s through centuryOfDigit. So I am putting firstBirthYear and lastBirthYear in tables.h beside that table, and I am dropping the gencnp.h include. The random draw keeps its own upper end, lastRandomBirthYear, separate from lastBirthYear, because it is probably meant to stop short of 2099. Where that constant ends up still needs care.

Both checks stay inclusive, and the error text still matches 1800 and 2099. gencnp.h probably keeps its own copies of the bounds. I need to check whether it should read them from the library instead, so the two can't drift apart. I am also adding compose.h to the umbrella header and its file list. The public API test should pin down that composeCNP(3, 1850, 3, 15, 12, 45) gives "3500315120453" when reached through that header.